The Advanced computer level is still a stub that throws "not built yet", and the Weaker level needs the same help. Both need the wild-card handling that now lives only inside the Expert turn: counting wild cards already in a meld column, and placing spare wild cards when going out. That logic should be shared so every level follows the same meld rules. When going out, the Expert player also piles every leftover wild card onto its first canasta with no limit. Instead, no meld, canasta or not, should end up with more wild cards than naturals, and the player should never place more wild cards than it holds.

ExpertTurn::CompleteCanastas counts the wild cards already melded in column r with its own loop over Game.ComputerMelds, checking ColumnOf and IsWild. TurnFrame is getting WildsInColumn, which does the same count, so I call that and drop the loop. In the second loop I test wildsNeeded[r] != n before RecountForComputer, so ranks that don't match skip a needless recount. The Wilds() check stays after the recount. UseWildcardsToGoOut has its own spreading of spare wild cards. It first gives each open meld under 7 up to 2*Naturals(r) - Melds(r). If any are left, it puts all of them on the first canasta without limit. It never checks how many wild cards are still in hand.

I replace all of that with HandOutWildcards(spare). That pass fills non-canasta columns first, then canastas, and for each column it is capped by WildcardRoom (naturals minus wilds), by the count asked for, and by the wild cards in hand. It recounts before and after. So canastas now keep the same wild-card limit, which is a change in behavior. One edge case needs a look: if no column has room, some spare wild cards stay in hand. The return value is ignored here, so I probably need to check whether the go-out path still holds up. Tests should cover a canasta that already has as many wilds as naturals, a hand holding fewer wild cards than spare, and open melds getting filled before canastas.